The list window for voucher categories and common summaries repeats the same three steps every time it updates a single field of an LBFS record: read the record, set one member, write it back. This happens in three places. The repetition is noisy and easy to get subtly wrong, for example by writing to a different index than was read. The wanted outcome is for each of these updates to be one clear statement, with on-disk behaviour unchanged.

Today `bk4_KeyDown` updates `categoryName` when it adds a voucher category and `companyOrSummary` when it adds a common summary. `saveListToLbfs` sets `nextListRecord` on the head record at `first`. Each site fetches an `LbfsRecord` with `m_.files.get<LbfsRecord>(kFileLbfs, n)`, assigns one member, then calls `m_.files.put` with the same file and index. The index and file are each typed twice, so a slip between the get and the put could go unnoticed. I plan to route these through a small generic helper that takes the file store, file id, record index, a pointer-to-member and the value, and does the read-modify-write once. A pointer-to-member keeps the call typed against the record struct without a lambda at every site. It belongs in a shared header, here `common/record_field.h`, because other screens probably use the same pattern. That header and its helper have to be written too.

The helper has to assign in the same way the old code did. The summary path stores the full `input` and not the 14-character left slice that goes into `commonSummaries`, and that must stay so. `nextListRecord` takes an `std::int16_t`, so the template should convert the value to the member's type rather than deduce a clashing type from the argument. The loop in `saveListToLbfs` writes many fields per record and stays as it is. A test should check that only the targeted field changes and that the other fields of the stored record keep their values after the call.